The sound format (17640 Hz, 8-bit stereo, 44-byte WAV header) is written out again in the sound-file writer, and again in several other command and filter sources. A copy could drift from what the filter actually checks. Every place should take these values from one definition of the track format.

Right now this writer keeps its own kSoundRate, kSoundChannels, kSoundBits and kHeaderSize as literal values. The same numbers are spelled out elsewhere. The fuzzer already checks files against trackloom::kSoundSampleRate, kSoundBitsPerSample, kSoundChannels and kWaveHeaderSize from core/track_format.h, so a copy that drifts would write files the filter refuses. I'll include that header and keep the local names as aliases, with their uint32_t and uint16_t types, so the rest of the file stays as it is. kMaxDataBytes still derives from kHeaderSize.

I drop the local kSoundChannels entirely. It has exactly the core name, so inside trackloom::cli it would shadow or duplicate the core constant. Its uses now pick up the core one, and I need to check that its type still fits the 16-bit header field without a narrowing warning. Other files that repeat these values need the same treatment. A test should confirm that a freshly written header passes CheckHeader with the core constants and that the data starts at kWaveHeaderSize.